When slices are cut, the code computes and stores the elevation of every slice's centre of gravity. The only thing that reads it is the earthquake force. In the usual case, with both Kh and Kv zero, this is an extra multiply-add per trapezoid part, plus a stored field, on every slice of every trial surface, and nothing ever uses it. Slicing runs inside the search over trial surfaces, so this waste adds up. The wanted outcome is that the elevation is worked out only when an earthquake is present. Results must stay exactly the same in both cases.

Today CutSlices goes up the column of each slice by trapezoid parts and builds three sums. sum1 and sum2 give the weight and the x of the centre of gravity. sum3 adds gamma·max(hm,0)·ym and gives the elevation, which is stored in s.YW as 6·sum3·third. For a slice with no weight it falls back to the mid-height of YTop and YBase. As far as this function goes, the only reader of YW is the earthquake AddForce call. That call runs only when Kh or Kv is nonzero. TSlice carries YW as a member, so every slice also pays for the field.

My plan is to compute a quake flag once, before the loop over slices, from model.Kh and model.Kv. Inside the lambda for each part I add to sum3 only when the flag is set. I drop YW from TSlice. At the earthquake branch I build a local yw from sum3 and third. I use the same formula and the same fallback as before, so the force acts at the same point as it does now. I thought about keeping the field and only skipping the work, but then YW would hold a wrong zero for every slice with weight whenever there is no quake. That is worse than having no field at all. Hoisting the test also makes the flag and the earthquake branch use one condition, so they cannot drift apart.

For edge cases: when weight is zero, third is zero and the fallback uses YTop and YBase, as it does today. I must make sure sum3 and third are still in scope where the earthquake code runs. They are, because that code sits in the same iteration of the loop. A Kv that is nonzero with Kh at zero still counts as a quake, as does the reverse. Removing the member means any other reader of YW fails to compile. I still need to search the project, such as any output, drawing or debug code, and move those readers to something else.

Tests should check that factors of safety and the forces on each slice match the current values, both with and without earthquake coefficients. That should include a case with only Kv set and a slice with zero weight. They should also check that QuakeX and QuakeY come out as before.